A negative bending moment (hogging) is accepted as input, but the section drawing does not show it the right way round. The tension reinforcement belongs at the top and the compression zone belongs at the bottom. The drawing should be the sagging section turned over, so that engineers see the bars and zones where they actually act.

Reading a negative Msd now sets S.Hogging, and the internal-forces drawing is moving onto the frame's depth mapping f.Y(). That means its compression zone and stress block start at f.Y(0) rather than at the fixed top edge f.y0. The section drawing itself, DrawSection, still needs to be checked. It probably places each bar at its own depth measured from the top. To flip it, I think the cleanest approach is to route every vertical position through a single depth-to-y mapping that mirrors the section when Hogging is set. Swapping the bar groups one at a time would be more fragile. With one mapping, x positions, fill colours and bar order all stay the same, and only the depths become h minus depth.

The test draws the doubly reinforced section with n1 = 3 and n2 = 2, once sagging and once hogging, then compares the bars index by index. It checks that the bar count is the same, that x and fill match, and that the hogging y equals 50 minus the sagging y. The y tolerance is loose because each position truncates to whole pixels. It also pins the first bar, a red tension bar, to the upper half, with y below 25.